Drop the persistent cache of fitted font heights. Today the application keeps earlier runs' fitted heights in a file under the user's cache directory. The file is keyed by a long fingerprint of the toolkit, font, theme and fontconfig files. After the main window is drawn, the application re-measures every height it took from the cache and corrects the ones that are wrong. This machinery is intricate and can show wrong sizes until the check runs. I want every text to be fitted by measurement on each start, simply and predictably.

At present, TApplication::Initialize loads the height cache from the user cache directory. The load is keyed by FitEnvironment. That string covers the GTK, pango and fontconfig versions, the font, pixel size, dpi, scale, several GtkSettings values, the locale, and the modification times of the rc and fontconfig files. TForm::FitGroup and TControl::OwnFit look up a key and use the cached height if it is not larger than the designed size. Each hit queues the form through CheckFitsWhenIdle. Once the main form's first expose calls MainFormDrawn, CheckCachedFits checks each taken height against the control: it must still fit, and one pixel more must not fit. If that fails, the text is refitted without the cache. Misses are measured and stored, and then SaveFitHeightsLater runs.

The cache is only a hint, and keeping it honest costs a whole idle and expose protocol. That means the key strings, EraseAllBut, the use_cache flags and extra state on controls and forms. A wrong hit also shows a bad size until the idle check runs. Tuning the fingerprint would not remove this. I am removing the cache outright, so every fit goes through fit::largest_fitting from the designed height. In the header that means the fit_cache include, FitHeights, SaveFitHeightsLater, CheckFitsWhenIdle, MainFormDrawn, FitEnvironment, ScheduleFitCheck and their sources and flags. OnExpose keeps setting exposed_once_ and calling AnnounceUp. The fontconfig and stat includes go too.

Other code still needs a look. TCalendar::OwnFit, any remaining overrides of CheckCachedFit or FitSubject, and the cache's own source and build entry probably have to go. A stale cache file is simply left unread. A test should show that grouped members share the largest height at which every member fits, and that non-shrinking controls keep their designed height.